Changing the simulator's speed while a reading is in progress currently makes wave frames go out from inside the `setSpeed()` call itself. Speed changes should only rescale time. Device time already elapsed must count at the old speed, the cuff pressure must continue without a jump, and frames should go out only from the regular ticking.

Today `setSpeed()` calls `tick()` while a cuff is active, so the time elapsed so far is counted at the old speed. But `tick()` does more than add to `deviceMs_`: it also runs the sample loop and can emit frames, or even finish the measurement, synchronously inside `setSpeed()`. A caller changing speed should not see output appear from that call. `restartTicker()` also overwrites `lastTick_` with the current elapsed time. That only worked because `tick()` had just run.

I am pulling the clock bookkeeping out into its own `advanceDeviceTime()` and declaring it in the header. It adds `(now - lastTick_) * speed_` to `deviceMs_` and moves `lastTick_` forward. Both `tick()` and `setSpeed()` use it, so `setSpeed()` only banks the elapsed time before it changes `speed_`. Samples that are already due go out on the next regular tick. `restartTicker()` stops touching `lastTick_`, since resetting it there could drop elapsed time. That means the measurement-start path probably has to set `lastTick_` itself, and I still need to check that. The test should pin down three things. `setSpeed()` emits nothing. The total time after a switch to 10× mid-reading matches 5 s at speed 1 followed by the remaining device time at speed 10. Consecutive frames across the switch differ in pressure by at most 1.